Several test files for the data model and decoding code are hand-formatted in ways the project's formatter would not produce. Some lines run past the column limit. Long initializer lists pack several entries onto one line with manual alignment, and single-statement loop bodies sit on the same line as the loop. Any run of the formatter on these files produces unrelated churn, and that churn hides real changes in review. I want these tests laid out the way the formatter expects. Test behaviour must not change: same cases, same order, same assertions.

Right now these test files mix hand-aligned tables with overlong lines. In the ChannelMode equality test, the `distinct` vector puts two `ChannelMode` factories on each line, padded with spaces so they line up. The inner `for` over `j` keeps its `EXPECT_EQ` on the loop line, and that line overflows. The hash comparison of `sumChannels({4, 5})` with itself does not fit on one line either. The `expectedKeys` list in `JsonFormOfTheDefaultRecord` is a grid of padded strings. The table of null and mistyped values in `ReadingFillsInNothing` wraps in a way the formatter would undo. Nothing here is wrong in behaviour. The trouble is that the formatter and the source disagree, so each reformat makes a noisy change.

The cause is hand layout that a column-limited formatter does not respect. When a braced initializer list is too long for one line, the formatter puts one element per line, aligned after the opening brace or indented one step. It breaks an overlong call before its arguments and lines up the continuation under the first argument. It moves a loop body that does not fit onto its own indented line. So I will reflow each of these spots into that shape: one `ChannelMode` per line, one key per line aligned under `"verbose"`, one pair per line aligned under `{"verbose", nullptr}`, and `EXPECT_EQ` split across two lines at the comma.

I could instead wrap the hand tables in formatter-off markers and keep the grids. The column grid for `expectedKeys` is arguably easier to scan. But markers spread, and they leave the file in two styles. Keys one per line also make a later insert or reorder a one-line change. So I let the formatter win everywhere. The other test files get the same treatment: the decoding-inputs prompt table, the channel-mixing expectations, and the transcribe-task refusal cases. Their multi-field case structs, all but the 300-prompt-token case, are broken one field per line, and overlong assignments are split after the `=`, except the channel-mixing `expected`, which is split at its `:`.

The main edge case is order. `JsonFormOfTheDefaultRecord` compares key order exactly against `json.items()`. `distinct` relies on index position, since only `i == j` may compare equal. So I must keep every element and its position, from `"verbose"` through `"concurrentWorkerCount"` and from `specificChannel(0)` through `sumChannels({1, 0})`. I also must not merge `sumChannels()` with `sumChannels(std::vector<int>{})`, because the test treats them as distinct. The trailing `<< i << "," << j` message has to stay attached to the assertion after the body moves to its own line. The `<< key` message on the `EXPECT_THROW` stays inside the reformatted loop.

Nothing outside the tests needs to change. No production code or test data is touched. One thing to check is whether the formatter configuration file itself needs adjusting, or whether these files simply predate it. I will run the formatter over the test directory rather than fix lines by hand, so that nothing is missed and nothing is half-done.

For verification, the existing suites are the tests. They should pass unchanged, with the same case count, since the assertions are unchanged. A formatter dry-run in check mode over these files should then report no differences. A CI formatting check would keep them from drifting again.